Web pages shown in the HTML viewer cannot ask the user anything today. A script's alert, confirm or prompt, and the engine's own "leave this page?" question, never reach the viewer, so the application cannot show them or answer them. The viewer should see each such request and be able to give the user's answer back to the page, so that pages that depend on dialogs behave as users expect.

The engine interface in this header lets a plugin report loading, security, status and title changes through HTMLEngineEvents. It has no way to hand the viewer a script dialog. A page's script blocks until it gets an answer, so I need a synchronous callback that returns a result. I'll add one call on HTMLEngineEvents that takes the kind of dialog (alert, confirm or prompt, with the before-unload question treated as a confirm), the origin and the message. It returns true when the user accepts. A prompt's text goes in and out through the same QString pointer. This is simpler than adding three separate calls, and the viewer can still pick the wording and buttons from the kind.

Adding a pure virtual changes the ABI, so I'll raise HTMLEnginePlugin_iid from 1.0 to 1.1. That way an older plugin is refused rather than loaded against the wrong vtable. Everything that implements the interface has to change with it. HTMLViewer must implement the call, and the WebEngine plugin must route its page's dialogs to it. Tests should check, for each of the three kinds, that the answer the user gives comes back to the page.